On tiling Wayland compositors, and now that the Wayland driver is tried first when a compositor is running, the setup dialog is treated as an ordinary resizable window. It gets stretched over a whole tile or the whole screen, or placed oddly, instead of appearing at its laid-out size. The dialog has a fixed layout and should appear at its natural size, floating or centred, the way other fixed-size dialogs do under every window manager.

Today CreateDialogParam creates the hidden SDL window at the laid-out position and at a size in points, which it works out inline from d->clientW and d->clientH divided by the scale and rounded up. It then runs WM_INITDIALOG, shows the window and draws it. Nothing tells the window manager that the size is fixed. Tiling compositors tile any window that looks resizable, so the dialog gets stretched. The usual way to say "fixed size" to window managers is equal minimum and maximum size hints. I pull the point width and height out into locals, pointsW and pointsH, so the window's creation and the hints use exactly the same numbers. A rounding mismatch would otherwise leave a one-point range, which might still count as resizable.

Where the hints go matters. I expect that on Wayland SDL can only pass them once the window has a surface, which happens when it is shown. The compositor decides where to place the window from its first buffer, so the hints must be set after SDL_ShowWindow and before DrawDialog presents the first picture. On X they would work earlier too, so putting them after the show works for both. A manual test should check that on a tiling Wayland compositor the dialog floats at its designed size, and that under X it still shows at the laid-out size and cannot be resized.